The common ScopedCursor still talks to QGuiApplication directly to set and restore the override cursor. That ties shared, non-GUI code to the Qt GUI module. The busy cursor should go through the same pluggable UI layer as message boxes. Code that runs with no GUI, or with no UI layer installed, should simply skip the cursor change.

Right now ScopedCursor checks whether the core application instance is a QGuiApplication. If it is, the constructor calls setOverrideCursor and marks itself active, and the destructor calls restoreOverrideCursor. This is the last piece of this file that needs QCursor and QGuiApplication. The rest of the platform layer is moving behind ui::Presenter, which the widget-based Application installs at startup. Message boxes, the application title and the top-level windows that CloseApplicationDataSet walks all go through it now. So the cursor belongs there too. I'll ask ui::presenter() for the current presenter, let its overrideCursor(shape) decide whether anything was pushed, and store that result in m_active.

The destructor must only restore when the constructor actually pushed a cursor. It also looks the presenter up again, so if the presenter has been cleared in the meantime it does nothing. The remaining risk is that a different presenter gets installed between construction and destruction. Scoped use makes that unlikely.

Tests should cover three cases. With no presenter, both construction and destruction do nothing. When overrideCursor returns false, restoreCursor is never called. When overrideCursor returns true, restoreCursor is called exactly once.